The address commands mishandle several real cases. A name's length is counted in code units rather than characters as a reader sees them, so emoji or letters with separate accents are refused or cut early. Names may contain tabs, line breaks or writing-direction marks that display them differently from how they are stored. Deleting one of several names that differ only in letter case can remove the wrong row. A read-only file or folder fails without saying why. A new, empty address file can be started while the user's existing one sits elsewhere, with no word about where each is.

The address commands probably check a name's length with a plain count of string units. That count differs from what the user sees. A thumbs-up emoji is two UTF-16 units, and "e" followed by a combining acute is two code points but one letter. The rule I want is at most 100 characters as a reader counts them. The decomposed form should be stored composed, so a hundred "e + acute" are saved as a hundred "é". The file has its own limit as well. Twenty family emoji of five code points each fit, and twenty-one do not. That case needs its own message, explaining that some symbols count as several. Control characters (tab, newline, bell), bidi overrides and isolates must be refused with one message that names them. Otherwise "Facture" followed by a right-to-left override reads as something other than what is stored.

Deletion is the subtler part. The collation used for names treats "DUPONT", "Dupont" and "dupont" as one. A file written under older rules that told cases apart can still hold all three. If the index cannot be rebuilt, deleting by name through that index may remove whichever row the index finds first. Removal has to target the row the user selected, by its row identity, and never by a name comparison. To pin this down I register a binary comparison under the collation's name on a raw connection. Then I insert the three names and set the user version to 1 so the file opens as an existing one. When checking the result, I read the table with NOT INDEXED in rowid order, since the index is exactly what cannot be trusted. For each selection, first the single row 2 and then rows 0 and 1 together, the expected list is the previous one minus exactly the names listed at those positions in the deletion dialog.

For a read-only file, fetching should still work. Saving and deleting should each give a message that starts with why the file is read-only and ends with what cannot be done. The deletion dialog must not open at all, the bytes on disk must stay unchanged, and no journal may be left beside the file. A folder that may only be read, such as a locked program folder, should open its file read-only and say so once at start-up, naming the file and the folder. These tests only mean something when permissions apply. Under root I change the folder and file owner to "nobody" and run the body in a child process that drops its rights, and I skip the test when no such user exists.

The new-file case needs the book to know the other candidate location, so `open` takes an extra argument with the other address file's path. When it creates a fresh file while another exists, it tells both paths and how to recover the other file. On the next start the new file is the user's own and nothing is said, which I check by reopening after `close`.

Beyond this file, `AddressBook` needs a `readOnly()` query and the extra path parameter. The file-locations code must supply that other path, and the file-opening code must detect read-only files and folders and report why. The message for an unusable file gains a "Raison :" line. Those pieces belong to neighbouring modules and tests.

The tests should pin the exact French texts, the stored normalized forms, the rows actually remaining, the unchanged file bytes and the absence of extra files. Permissions must be restored after each child so the temporary folder can be cleaned up.